The stream's per-corner entry points, add_vertex, add_normal and add_uvw, each spell out the same double-to-float conversion three times over. The stream keeps its numbers in single precision, so every caller repeats the same cast on the result of the double reader. This is noisy, easy to get subtly wrong in a new method, and hides the real contract of these methods: every argument is converted first, where Ruby may raise, and only then is anything stored. I want that conversion stated once, and the contract written down.

Today AddVertex, AddNormal and AddUvw each read their three coordinates with ToDouble and cast each one to float on its own line before handing them to StreamBuilder inside StreamStep. AddNormal also reads a surface index with ToInt. The casts are identical everywhere. The only thing that matters is that the conversion happens outside the StreamStep lambda, because ToDouble goes through NUM2DBL and can raise a Ruby error. If that raise happened after StreamBuilder had been touched, a corner would be left half-stored.

I'd rather put a single-precision reader next to ToDouble in the shared numbers header than write a local helper in this file. Other stream code probably wants the same thing, and the header already has ToDouble and ToInt. It stays a plain static_cast of ToDouble, so the values come out exactly as before: same rounding, same overflow to infinity for out-of-range doubles, same raise for non-numeric input. The using-declaration here swaps from ToDouble to the new reader, and each method collapses to one declaration line. I still need to check whether anything else in this file uses ToDouble, because it loses its using-declaration here. I'll also add a comment above the per-corner methods: arguments are converted first, Ruby raises there before any change, and the later store can fail only for want of memory.

A test should pin down three things. Integer and Float arguments give the same float values as before. A non-numeric argument in any position raises a Ruby error and leaves the stream's vertex, normal and uvw counts unchanged. In AddNormal, a bad surface argument also raises before the normal is stored.